Saving a large organizer database is slow. With a few million values in a big address book, most of the time goes to building and throwing away small pieces of text for every value, to converting each photo into a bitmap of its own, and to the date and time writers. Saving should be much faster. The bytes written to the text, photo and notes files must stay exactly as they are now. That includes folding line breaks inside single-line values into spaces, and keeping values that are bigger than the write buffer, or that span its end, whole.

At present the writer's `Output` class collects bytes in a `QByteArray` and hands them to the device once the buffer passes its capacity. Every value goes through at least one temporary along the way. `line(const QString&)` calls `toUtf8()`. `element` first runs the value through `oneLine`, which copies it and replaces line breaks when it has any, and then calls `toUtf8()`. `block` splits each line into a fresh `QStringList` and builds its opening and closing tags by concatenation. Each photo becomes a full `QByteArray` in `bitmapFileImage`, is copied into the buffer unless it is larger than the buffer, and has its size prefix wrapped in yet another `QByteArray`. `flush` also calls `m_buffer.clear()`, which probably frees the storage, so the next fill has to fault fresh pages in. Across millions of values, this allocation and copying is where the time goes.

I want text encoded straight into the buffer. I'll replace the `QByteArray` with one fixed block allocated once at `Capacity`, plus a fill count. A small `grow(size)` helper flushes when the request would not fit and returns a pointer to the reserved space. `append` takes a `QByteArrayView` and writes past the buffer straight to the device only when the piece alone exceeds `Capacity`. Text goes through a stateless UTF-8 `QStringEncoder`: I reserve `requiredSpace` and then give back whatever `appendToBuffer` did not use. When even that upper bound exceeds `Capacity`, I fall back to `toUtf8()` and `append`, so a huge value still comes out in one piece. The `line`, `element` and `block` methods will take `QStringView` and `QLatin1StringView`, so callers pass what they already have. I'll switch the call sites from `QLatin1String` to `QLatin1StringView` to match.

`element` must keep the current line-break behaviour without building a copy. `oneLine` turns "\r\n" into one space and any lone "\r" or "\n" into one space each. I'll scan the view instead: write each run between breaks, write a space, then skip two characters for "\r\n" or one otherwise. `block` can use `tokenize(u'\n')` and chop a trailing '\r' from each part, which matches the current split-and-chop.

I could keep `bitmapFileImage` and just avoid copying its result. But building the whole bitmap first is the very allocation I want gone, so the photo will be written straight into the output instead. The 4-byte size prefix and the 54-byte header are filled in a small zeroed array. The prefix is `HeaderSize + rowSize * height`, which is the same value the old code got from `bytes.size()`. Rows are then emitted bottom-up into space taken from `grow(rowSize)`. One trap here: the old `QByteArray` was zero-filled, but the new buffer is not. The row padding therefore has to be zeroed explicitly, or stale bytes leak into the file. Once `bitmapFileImage` is gone, its declaration comes out of the header too.

The date and time writers run once per value as well. `formatShortDate` builds three padded strings and joins them through a list, and `formatLongTime` concatenates pieces. Both can append digits into a single reserved `QString` with a small helper, keeping the same field order, widths and designators.

The existing line-break test should also feed a lone "\r" and a "\r\n" through a caption and expect "two lines and more". I'll add a round-trip test with a few thousand day plans whose captions are multi-byte UTF-8. Their combined size overflows the buffer more than once, so captions land across its end, and one caption of 300000 'é' characters is larger than the buffer on its own. Every caption must read back exactly.